Reducing a bet to a guaranteed covering can take a long time. It can run an hour or more when optimisation is asked for. Today a caller can neither cancel it nor see how far along it is. It also can't learn how close the result is to the best possible.

Callers should be able to:
- Pass a stop request that ends the work promptly. A stop before the first covering is complete gives an empty result. A stop during improvement keeps the smallest complete covering found so far. Either way the result says it was stopped.
- Receive progress from 0 to 100 that never goes back.
- Get a known lower bound on the size.

Right now ReduceWithGuarantee takes the bet, the guarantee and an optimise duration. It builds the greedy covering and drops its redundant columns. When the bet is a product, it also builds the product construction and runs a short search bounded by ProductSearchLimit. With a positive optimise it then runs ImproveOnEveryThread. Nothing along this path can be interrupted, and progress goes nowhere a caller chooses. ProgressCounter::Report calls a global ReportProgress. ProductSearchLimit computes the ball size and the sphere bound (bet size over ball, rounded up) but only uses them internally, as the move budget and the enough threshold. So a useful lower bound is computed and then thrown away.

Adding more positional parameters would make the call hard to read, so I'll bundle guarantee, optimise, a std::stop_token and a progress callback into one request struct. Callers can then set only what they need with designated initialisers. The benchmarks and existing tests switch to that form. The result gains an outcome (complete or stopped) and a lowerBound. To report the bound I split ProductSearchLimit. A ProductBall helper counts the ball once. The limit is then built from the ball and the bound, and the bound also becomes optimiseLimit.enough. The stop and progress have to reach the inner work as well. GreedyCover has to accept a stop token and a sink, and SearchLimit has to carry both, which ImproveCover must honour. ProgressCounter takes a sink instead of calling ReportProgress. Those files still need checking so the promise of stopping "within a second" actually holds.

Progress has to be one monotone 0..100 scale across phases. When optimising, I give construction the first kConstructionShare (10) percent and map the optimisation onto 10..100. Without optimisation, construction spans the whole range. A small Scaled wrapper maps a phase's 0..100 into first..last using integer arithmetic. If the inner reports never go back, the outer ones don't either. An empty sink stays empty.

Threads need care. The sink may be called from a worker but never from two at once, so in ImproveOnEveryThread only the chunk starting at 0 keeps the progress sink. Every other copy of the limit has its progress cleared, and all of them share the stop token. The short product search gets the stop token but no progress, since it is brief.

Stop semantics differ by phase. I check the token after building the index, after the greedy covering, after the product construction and after the product search. Any stop there resets the reduction to an empty result marked stopped, because no finished covering is guaranteed yet. That reset also discards the lowerBound, which seems acceptable for a stopped run. During the final optimisation the searches return the best complete coverings they hold. So I keep whatever is smallest, mark the outcome stopped if the token fired, and build positions as usual. An empty bet should still give an empty, complete result.

The test should request a stop before calling and expect the stopped outcome with no positions. It should then run with an hour of optimisation and a thread that stops it after a short delay. That run should expect the stopped outcome and a covering that still holds the guarantee (FirstUncovered returns nothing). The progress reports should be non-empty, sorted, and within 0..100.